The test code is written in two naming styles. The crash tests read struct fields and the error accessor in lower case: signal, name and at on a crash note; level, message and contexts on an event; message() on an error. Other parts of the project now spell public members in upper case. The crash tests have to follow the renamed members so they compile again and read like the rest of the codebase. Behaviour stays the same. The tests should check exactly what they checked before.

The crash tests exercise four things. SendPendingCrash reports a note left by a fatal signal. InstallCrashHandlers reports an uncaught exception from a forked child before the process dies. ParseCrashNote round-trips what FormatCrashNote writes, and InstallCrashHandlers allows only one guard at a time. To do this they read members of a few types. On the crash note they use signal, name and at. On the reporter's Event they use level, message and contexts. On the error carried by a failed result they call message(). All of these are lower-case names.

The project is moving public members to an upper-case style. The update tests' fixtures already show it: Home, Key, Log, M, Server, Plan, and the StreamServer options .Size and .Status with URL() in place of url(). Going by the fixtures, CrashNote, Event and the error type probably get the same treatment: Signal, Name and At; Level, Message and Contexts; Message(). If only the headers change, this test file stops compiling, so it has to move with them. I still need to check the headers to confirm those exact spellings. I also need to look for other callers of the old names across the project.

The fix is mechanical renaming at each use site. One shortcut would be to keep lower-case aliases or accessor shims in the types so old code keeps building. I'd rather not. That leaves two names for one thing and hides any places the rename missed. Changing the callers directly keeps a single spelling and makes the compiler find every stale use.

A few spots need care. The string test on the error context keeps its chained subscripts, now written Contexts["velpadro"]["error"], and the assertion's streamed message uses the same expression. Inside the forked child in the uncaught-exception test, the lambda writes e.Level, e.Message and the error context to a file. The text it writes does not change, so the expected "fatal\nThe agent crashed\nbad state in <path>\n" stays as it is. In the damaged-note test, the search for "is damaged" moves to note.error().Message(). The round-trip compares back->At with n.At, and the aggregate initializer CrashNote{6, "SIGABRT", ...} keeps working because it is positional. The same holds for the ReadFile and InstallCrashHandlers failure messages that go through Message().

Names that belong to outside libraries stay as they are: starts_with, std::ofstream, sigaction, has_value(). So do project functions already in upper case, like SendPendingCrash, ParseCrashNote and Path. The test fixture's dir_ member and the kCrashNoteName constant keep their spellings here. Whether dir_ should also change depends on how far the convention is meant to go for test fixtures. The update fixtures renamed their members, so that is worth a look.

No new test is needed, since behaviour does not change. The existing assertions already pin down the important points. A fatal signal leaves one note, which is reported once at level "fatal" with an error context beginning "the agent ended on signal SIGSEGV at ", and then removed. An uncaught exception is sent at once and leaves no note. Only one guard can be installed at a time. A damaged note is removed, reported as "is damaged", and produces no event. Format and parse round-trip the signal, name and time. Success here means the file compiles against the renamed types and every one of these expectations still holds unchanged.